When a console run against a remote (cluster) database is stopped partway through statements that began a transaction, that transaction stays open. The cluster database stays held, so other clients cannot write, and the half-finished work looks done. A local file already behaves better: a stop takes the whole transaction back and says so. The remote console should do the same. After such a stop, no transaction should remain open, the half-made changes should be gone, and the run's message should say the stop rolled them back.

Right now RemoteSession::runConsole hands the text to RemoteConsoleRun::run over m_database and maps the outcome's code and message. Nothing happens after an interrupt. If the text said BEGIN and then a long statement was stopped, the remote transaction just stays open. applyParts has a similar gap. When a multi-part change fails for a non-Uncertain reason, it sends ROLLBACK through m_database->exec. But m_database is gated, and every request first checks whether a stop has come. After a stop, that ROLLBACK is probably refused too, so the transaction is left open.

The fix needs a way to reach the database past the gate. I will change the member and the constructor to hold a GatedRemoteDatabase instead of a plain RemoteDatabase. Then I can give GatedRemoteDatabase an ungated() accessor, commented as being only for taking back half-made work. A small private rollBack() helper sends ROLLBACK through that accessor. The other choice would be clearing or resetting the stop flag around the rollback, which is racier and muddles what a stop means.

In runConsole I record inTransaction() before the run. I roll back only when three things hold: the code is SQLITE_INTERRUPT, no transaction was open beforehand, and one is open afterward. That leaves alone a transaction the user opened in an earlier run. It also leaves alone transactions from runs that failed for other reasons, which should still be reported as open. On rollback the message becomes the file path's wording, exposed as ConsoleRun::stoppedAndRolledBack(), so both paths read the same. applyParts uses the same helper.

A test should start BEGIN, an UPDATE, and an endless recursive SELECT, then stop the run. It should check four things: the code is SQLITE_INTERRUPT, transactionOpen is false, the message matches, and the update is gone. It should also check that another client can still write.